Physics bodies should not depend on OpenGL. Today a body built by hand compiles its own display list when it is constructed, and it carries drawing code, so it cannot be built without a GL context. It also ties the simulation to rendering. Bodies should hold physics state only, and all drawing should live in the renderer.

Object mixes simulation with rendering. It declares a virtual draw(), keeps an unsigned int displayList, and the hand-built constructor calls mesh.buildDisplayList() straight after it recentres the mesh on its centre of mass. That last call contradicts the constructor's comment, which says such bodies need no GL context. I want the physics class to have nothing to do with GL, so draw() and displayList both go, and the constructor stops building a list.

The renderer takes over. The new SceneView builds a list per scenery body from o->meshes[0] and draws it at the body's position and orientation. It still needs buildDisplayList in draw/MeshDraw to exist. Subclasses that override draw(), and any callers of it, probably the excavator and Billboard, still need to be checked. Otherwise they will fail to compile or will silently stop overriding. A test should confirm that an Object can be constructed and stepped without any GL context.